Both front ends, the console one and the window, each run their own one-second progress clock. Each clock polls the session for progress and works out on its own whether a question is open. The simulated installation progress should be driven in one place, the session, and the views should only display what they are handed. That would end the duplicated timing logic and the separate start and stop notifications.

Right now the session tells the view ProgressStarted and later InstallingEnded. The console front end keeps a ticking_ flag and reschedules ProgressTick every kProgressClock through OnMainContextAfter. Each tick scans questions_ for a session question and calls session_->Tick(questionOpen). KivWnd does the same with a StartTimer on progress_download, and there modalOpen_ is the question flag. So the clock and the "a question holds the installation" rule live in two places.

I am replacing the two notifications with one push-style SessionView method, ShowProgress(const ProgressState&), and moving the clock into the session. The session will start and stop it where it now sends those notifications. The console's old ShowProgress(ProgressTexts) clashes with the new name, so I am renaming it ShowProgressLine. Its page-change and first-figure callers stay as they are. ticking_ and kProgressClock go away, and Stop no longer needs to reset the flag. The session will probably need its own way to know a question is open, and I still need to check that. In KivWnd, modalOpen_ stays but only for the mask's minimise. The test's installingEnded counter goes too, so the worker test should wait for succeeded reaching one. A progress push can arrive off the progress page, so it should always update lastProgress_ but only show the line while the progress page is shown.